The waiting set's expiry bookkeeping does two separate jobs under one helper: it drops stale entries (waits already taken) from the top of the heap, and it compacts the whole heap when stale entries pile up. Both run on every park and every expiry scan, though only the scan needs a live top to report the earliest deadline. I want each kind of cleanup to happen only where it is needed. The earliest deadline must still reflect a real waiting connection, and the heap must stay bounded.

Today `prune_locked` first pops stale entries off the top of `shard.expiries` (those whose `slot_locked` lookup is null), then rebuilds the heap with `erase_if` and `make_heap` once its size exceeds `2 * shard.waiting + 64`. `park` calls it before pushing each new expiry, so parking pays for top-popping it has no use for. `take_expired` pops entries with `when <= now`, then calls `prune_locked` so that the `earliest` it reports is not a stale deadline. Stale tops only matter at that reporting point, and the heap only grows in `park`, so the compaction check belongs only there.

I will reduce the helper to the compaction step and rename it `compact_locked`. `park` keeps calling it before each push. In `take_expired` I will widen the pop loop: it continues while the top is due or its slot is gone. A stale entry with a future `when` is then discarded on the way, and the top left behind is a real wait. I prefer one loop over a separate pass because the pop-then-`take_locked` path already handles each entry. I still need to check that `take_locked` quietly yields nothing for a token with no slot, since stale entries now reach it regardless of `when`. The header comments for the field and the helper must be updated to use the new name and describe the narrower job.

A test should park several connections with different expiries and take the earliest one by hand. `take_expired` should then report the next real deadline, not the taken one. Repeated park and take cycles should keep the heap within the compaction bound.